The tail runner and the loader's line splitter each carry their own copy of the logic that appends part of a line to the log list and ends a line. That logic covers the 32-bit line-length limit and taking back a CR that belongs to a split CR LF pair. The two copies can drift apart. The wanted outcome is one shared behaviour, so that both readers always treat long lines and split CR LF the same way.

Today TTailRun::Append checks whether TextUsed minus LineStart plus the new bytes reaches 0x7FFFFFFF, throws std::length_error("line too long") if so, and otherwise calls AppendText. EndLine computes the length, and if the last stored byte is '\r' it shortens both the length and TextUsed. TLineSplitter repeats the same steps and throws TLoadFailure{leLineTooLong} instead. The rule is a property of TLogList, because a line is limited by what an entry can describe, so the list should own it.

I'm moving both pieces into TLogList. AppendLinePart returns false and appends nothing when the line would grow too long. EndLineText returns the length after taking back the CR. Each caller keeps its own exception, which is why AppendLinePart returns a bool and does not throw. MaxLineBytes moves next to MaxListText. In TTailRun, the later uses of Len in EndLine (CompleteOpenEntry or AppendTailLine, and LongestLine) stay as they are.

Tests should pin down the boundary exactly: a line whose total reaches exactly MaxLineBytes is rejected and nothing is appended. They should also check that a CR left at the end of one read and followed by an LF in the next is dropped from the line's length and from TextUsed, and that an empty line does not underflow.